The tests check whether the document has unsaved edits by reading a modified flag on the shared application state, `ctx.state.modified`. That flag is a separate copy of a fact the editor already knows. It is set and cleared by hand, so it can drift away from the editor's own record. The tests should ask the editor directly whether there are unsaved changes after edits, undo, save and new-document flows. That way they check the single source of truth for the dirty state.

Right now every test that cares about unsaved changes reads `e.ctx.state.modified`. That includes editing a cell in the list window, inserting a layer, changing grid or page settings, saving, and undoing back to the saved point. The context also holds `ctx.editor`, which already has `markSaved()`. One test calls `e.ctx.editor.markSaved()` and then expects the flag to be set again after toggling the grid. So the editor is probably the one that really tracks the saved point, and the boolean in the state struct is a mirror of it. After undo, the list-window test expects the page image to match the earlier one and expects "not modified". The editor can answer that by comparing against its saved point. A hand-maintained flag would have to be reset on purpose.

I'm replacing every read of `ctx.state.modified` with `ctx.editor.modified()`. The other choice is to keep the field and sync it from the editor. That keeps two sources of truth and leaves the tests checking the copy, not the real thing. The other test files (selection, mixed flows, startup, add objects, main window) make the same swap. If the field is being dropped from the state struct, every reader has to change together, or the build breaks. The production code that sets or reads that field, such as title updates and the discard prompt, still needs a look.

The assertions themselves stay as they are. After an in-place edit the document is modified. After undo back to the saved point it is not, and the redo action is enabled. Inserting a layer marks it modified. The discard prompt still appears after a modifying action. Save, load at startup and a fresh document all leave it clean.